When watching a replay, the viewer can only pause and change speed. There is no way to step back or forward, return to the start, or go to a point partway through. The viewer wants keys for these moves, and the help text should list them so people can find them.

The watch backend already handles Space for pause and +/= and - for speed. I am adding jumps. Left and Right move 5 s back or forward, Home goes to the start, and 1 to 9 go to that tenth of the replay. Because a replay can only be rebuilt from its start, the program rebuilds the game at the target instant rather than seeking inside the running one. The backend then has to keep its windows open across that rebuild. The new bindings need to appear in the help text, and I still need to check the help file itself to write the wording.

The options test checks that kHelpText contains every key and option. It has to pin down the new entries so the help text cannot drop them without the test failing. I am adding "Left, Right", "Home" and "1 ... 9" to the list of parts the test looks for. For this to pass, the help text must spell them exactly that way.